The walker's ignore handling is checked against ripgrep only on a single flat tree. That leaves repository layouts uncovered: a repository nested inside a plain directory, a repository nested inside another repository, ignore files that sit above a repository's root or above the walk's root, and symbolic links to files and to directories. I want the file listing to be checked against `rg --files --hidden` on such a layout, starting the walk from several roots. Regressions in these cases should then show up in the test suite rather than in users' searches.

The existing comparison test, MatchesRipgrepFileListing, runs ripgrep on one tree and compares our listing with its output. MatchesGitCheckIgnore compares against git's own view. Neither exercises where a repository starts relative to the walk root. Some of those questions: whether a .gitignore in a plain parent directory applies, whether a .ignore above the root still applies, how anchored patterns such as /top.py and directory patterns such as sub/skip/ resolve when the walk begins below the repository root, and whether a nested repository's own ignore file takes over. I want a fixture that puts all of these in one place and a test that walks it from five roots: outer, outer/repo, outer/repo/sub, outer/repo/inner and outer/repo/inner/deep.

The fixture, make_layout_tree, builds outer/ with its own .gitignore (*.md) and .ignore (*.tmp) but no .git. Inside it sits repo/, which has a .git/HEAD and patterns for *.log, sub/skip/, inner/x.txt and /top.py. Inside repo/ sits inner/, a second repository that ignores z.py. The fixture also creates a directory symlink link_sub and a file symlink link_file, plus a home directory with an empty .gitconfig.

The results must not depend on the developer's environment. So I point HOME and XDG_CONFIG_HOME at the fixture's home directory for ripgrep and unset RIPGREP_CONFIG_PATH. I give the walker the matching user_dirs so both sides read the same global git configuration. I pass -j1 so ripgrep's output order is deterministic, and I assume lines_of plus our ordering line up the way they do in the existing test. This probably needs testing::ProcessOptions to support env and unset; I still need to check that run_process accepts them.

Links are the one known difference. ripgrep leaves links out of its listing, while our walker reports them without following. The test therefore drops entries whose type is fs::file_type::symlink before comparing. If ripgrep is missing at /usr/bin/rg, the test skips. Each mismatch message names the root, so a failure points at the layout case that diverged.